The plan figure's note layout works out the point pattern's lower-left corner twice. One helper already finds the leftmost x value and the lowest row while placing the x and row values. The plan figure then repeats the same emptiness check and minimum search by hand to place the line of depths under them. Separately, every caller of the scale note passes the same vertical label, "縦". This cleanup should leave the rendered notes unchanged, keep the depth line tied to exactly the corner the values use, and drop the argument that never varies.

Today `AddPatternValues` returns nothing. It bails out when either `xs` or `rows` is empty. Otherwise it finds the leftmost x and the lowest row with a `byValue` comparator and lays out the x values under the lowest row and each row's prefixed value left of the leftmost column. In `PlanFigureNotes`, after calling it for the lattice, the code repeats the same emptiness test, defines the same comparator again, and recomputes `leftmost` and `lowest` from `lattice.xs()` and `lattice.ys()`. Only then does it add the "z = … m" line at the leftmost device x, two text heights below the lowest row's device y.

The duplication is the problem. Two copies of "where the pattern's corner is" can drift apart. For instance, the helper might later change how it picks the lowest row, for example by applying `sign`, and the depth line would quietly stop lining up with the values. The helper already holds the exact numbers the caller needs, so it should hand them back. I'll return a small struct, `PatternCorner`, holding `left` and `lowest` in world coordinates, wrapped in `std::optional`. The helper returns `std::nullopt` on its existing early return and the corner at the end. That means including `<optional>`.

I could have the caller pass out-parameters, or return a plain pair with a flag. An optional makes the "no column or no row" case explicit and ties the depth line to the same emptiness condition the helper uses, so the caller just checks `if (corner)`. Another option is to move the depth line into the helper itself. That would make a generic pattern helper plan-specific, and the comment says it also serves the strip's depths, so returning the corner is the smaller, cleaner step.

One subtlety is that `lowest` stays the raw minimum row value, as it is computed now. The plan passes `sign` 1.0, so using `corner->lowest` directly with `ToDeviceY` matches the current behaviour exactly. A strip caller using sign -1 would need to apply the sign itself if it ever used the corner. Callers that ignore the return value, like the strip's use, are unaffected apart from discarding it.

The scale note's `vertical` parameter is passed "縦" at both call sites I'm touching, for the strip and for the rect/circle plan. I'll fold the literal into the format string and drop the parameter. Any other callers of `AddScaleNote` elsewhere in the file need a look so they compile, but the text they produce stays the same as long as they also passed "縦".

A test should pin down that the plan figure's notes are byte-for-byte the same as before for a lattice with depths. The depth line should sit at the leftmost x and two heights below the lowest y. When the lattice has depths but no xs or no ys, no depth line and no pattern values should appear. The scale note should still read "縮尺 横 1/X　縦 1/Y" with the configured scales for both problems.